When a workbook's houses continue onto later sheets, a row's place in the results and in messages names only the file and line. Line 5 on "Дома (2)" then reads exactly like line 5 on the first sheet. The File column and the row messages should name the sheet for rows on continuation sheets, so that each file and line points to one row.

Right now CalculateRow fills house.Source with input.Name, row.Line, the address and the management company. The File column therefore carries only the workbook name. When both the first sheet and a continuation sheet have data on line 5, the results show two rows that look like the same place. The readers are getting the sheet name into SheetRecord::Sheet, leaving it empty for the first sheet. ReadHouseRow copies it to HouseRow::Sheet, and sheet::RowFile builds "книга.xlsx (лист «…»)" from it. I should use that same helper here rather than formatting the name a second time. Then the result column and the problem messages, whose place prefix RowProblems also builds with RowFile, always spell the place the same way.

The edge case is the first sheet and single-sheet files, including CSV. Their Sheet is empty, so File stays just the file name and existing output does not change. The test should pin three things. A row from the first sheet starts with "x.xlsx;2;". A continuation row starts with "x.xlsx (лист «Дома (2)»);5;". The warning and rejection messages name the sheet the same way.